The user-center test carries its own copy of the sign-in helper that turns a user record into a signed-in user. It also repeats the screen-size, show and wait-for-exposure steps that the recent-list, VIP and sign-in page tests each write out too. These copies drift apart (the VIP test's helper is even named differently). The account-page tests should share one sign-in routine and one way of showing a page at 1920 by 1080, so that a fix lands everywhere at once.

Today this test defines a local signInAs in its anonymous namespace. It serialises the record to compact JSON, converts it with toModel<UserData>, QVERIFYs the result and hands both to Application::keepUser. makePage sets Consts::screenWidth and screenHeight from kWindow, builds the UserCenter into m_page, resizes and shows it, and returns nullptr if qWaitForWindowExposed fails. The recent-list test has nearly the same code, the VIP test has a signIn built on dictToJsonText, and the login test has its own Host struct. I'll move these into a shared support header that all four tests include. I'll expose signInAs through a using-declaration and give the helper that shows a page the unique_ptr, the window size and a factory lambda. A lambda lets each test still pass its own constructor arguments.

I need to keep one behaviour: makePage still returns nullptr when the window is never exposed. The shared helper must therefore return the raw pointer or null, and it must set the Consts screen dimensions before the factory runs, because construction probably reads them. The QVERIFY in signInAs only aborts the helper and not the caller, so it behaves as before. The existing user-center tests should pass unchanged, and that confirms the move.